The working, treated and control file record layouts are defined twice: once as local field enums in the matching header and again in the adjust module. Keeping two copies risks them drifting apart. The matching code and its tests should use the single layout from adjust/adjust.h.

Today the matching header declares its own TreatedField, ControlField and WorkField enums. The covariance routine vlcxcov reads the treatment flag, propensity score and logit score from vlcvout records through kWrkTreat, kWrkPs and kWrkLps. The same layout probably lives in adjust/adjust.h under kVout names. I will drop the local enums, have the header include adjust/adjust.h with a comment pointing there, and switch vlcxcov to kVoutTreat, kVoutPs and kVoutLps. Keeping the old names as aliases is the other option, but it would keep the two vocabularies alive.

The risk is that the kVout values do not match the old kWrk values (treat 2, ps 3, lps 4), so I still need to check the adjust header. The group split at 0.5 and the mean subtraction stay as they are. Other users of kWrk, kTrt or kCtl names must also switch. In the LaLonde and walk tests, kWrkSet becomes kVoutMatchSet and kWrkObs becomes kVoutObs. Those tests should keep giving the same pairings, for example 185 sets.